The settings-file functions (loading, saving and importing the configuration) take the whole application object, even though they only need the settings, the start folder and a way to show dialogs and raise the abort flag. Their tests therefore have to build a full App, and the settings code cannot be reused or reasoned about apart from everything else the App holds. I want these functions to depend only on what they actually use, with unchanged behaviour: same file contents, same error reports, same abort handling. The settings tests should call them in that narrower form.

Today LoadSettings, SaveSettings and ImportSettings each take an App&. Inside, they use very little of it. They read and write app.Config. They fall back to app.State.StartDir when SettingsFolder is empty. They report problems through Dialogs(app), and they set app.State.AbortFlag. They also read the screen through a small helper, ScreenOf, which asks app.Env.ui for its metrics. Nothing else in App is touched. That makes the whole App a dependency only because it is the easiest thing to pass. The settings sources include app/App.h for that reason alone.

The cleanest cut is to pass exactly those three things: a Settings&, the start folder as a const std::string&, and a const DialogContext&. DialogContext already carries the ui and the abort flag; ShowError and ReportWriteError take it. So ReportProblem and NoSettingsFile can set d.AbortFlag and call d.ui.Screen() directly, and ScreenOf goes away. LoadSettingsLines gets the same three parameters plus the lines and path. I could instead add a dedicated settings-context struct bundling config, start dir and dialogs. That would be one more type to keep in sync with App, though, and the explicit parameters read clearly at the call site. The start folder stays a plain string rather than a reference into AppState, so the functions never see the rest of the state.

One edge case needs a look. ScreenOf guarded against a null app.Env.ui and fell back to a default ScreenMetrics. With d.ui.Screen() that guard disappears, so every path that builds a DialogContext must have a ui by then. In StartUp the ui's help hook is set before LoadSettings runs, which suggests a ui exists there. Still, I should check how Dialogs(app) behaves when Env.ui is unset before relying on it. The other behaviour must stay as it is. The SettingsFolder fallback to startDir, the FallbackSettingsFolder retry, ApplyGraphicSize only after ReadEntries succeeds, and the error text with its truncated/bad line numbers are all unchanged.

Callers change mechanically. StartUp will call LoadSettings(app.Config, app.State.StartDir, Dialogs(app)). The neighbouring CheckFolders call takes the same narrowing at the same time, and LoadRecentFiles a similar one with app.State.RecentFiles in place of the dialogs, so startup reads consistently. The save source drops app/App.h and includes settings/Settings.h and whatever it now uses directly. Anything else that saves or imports settings, such as menu commands, probably needs the same three-argument call, and I will search for remaining App-taking uses.

In the settings tests, every LoadSettings, SaveSettings and ImportSettings call becomes the explicit form with t.app.Config, t.app.State.StartDir and Dialogs(t.app). The SavedLines and LoadLines helpers change the same way. The assertions stay as they are, because behaviour must not move. The AbortFlag checks are the important ones now. They prove that writing through the DialogContext still reaches App.State.AbortFlag.

The tests should keep pinning down several things. A save followed by a load reproduces every entry. A missing file sets the screen-derived sizes from the scripted ui and raises the abort flag. The home-folder fallback is taken when the start folder has no file. Import opens one "open" dialog and leaves DecimalPlaces untouched on cancel. A failed save keeps the old file and counts one error per attempt. The golden file is written byte for byte as before. Together these cover the dialog, abort and screen paths that moved from App to DialogContext.